The test suites give up after timeouts that each test chooses for itself: 60 seconds in one place, 30 or 10 in another, and Qt's short default wherever no number is given. Some D-Bus calls and process starts rely on their own built-in defaults. On a loaded or slow machine, waits with short bounds fail for no real reason, and the mix makes it hard to tell a hang from slowness. All waits in these tests should share one generous bound, so that they stay reliable under load and can be reasoned about in one place.

This test starts the application executable as a child process and talks to it over a private session bus. It waits in many ways. runToEnd waits on a QSignalSpy for QProcess::finished for 60000 ms. expectOwnWindow calls waitForStarted with its default and then loops until stderr shows the dialog or 60000 ms pass. expectNotification polls with a 30000 ms QTRY_VERIFY_WITH_TIMEOUT. desktop-file-validate gets 30000 ms, and nameIsOwned gets 10000 ms in two places. Several plain QTRY_COMPARE and QTRY_VERIFY calls use Qt's short default. The ActivateAction calls over D-Bus use the default call timeout, except one that passes 60000 explicitly.

The problem is that these numbers were picked one at a time. The plain QTRY_ macros are the weakest. A window-state change that depends on a forwarded activation from a second process can easily take longer than Qt's default on a busy machine, and the test then fails for no real reason. The other window tests in the suite have the same spread, such as a 90000 ms first-notes wait next to 5000 ms and 10000 ms step waits. Their own copies of an Xvfb server singleton are being replaced by a shared ownXServer.

I want one bound, CastwardenTest::waitBoundMs, defined in a shared support/Waits.h header. Around it I want a few helpers: waitForSignals for a spy, and CW_TRY_VERIFY and CW_TRY_COMPARE in place of the QTRY_ family. With those, every wait in this file uses the same limit. I could instead raise each literal by hand. That would leave the same drift behind and still not cover the calls that rely on hidden defaults. The macros keep the calling code short and make the polling look the same everywhere.

Some waits have no QTRY form and need the bound passed directly. waitForStarted, desktop-file-validate's waitForFinished and the manual stderr loop in expectOwnWindow take waitBoundMs as an argument. Each QDBusConnection::call with BlockWithGui gets the bound as its third argument. That includes the deliberately bad "delete-everything" call that must return ErrorMessage, and the audit and dashboard calls that must return ReplyMessage. The loop keeps its 500 ms waitForReadyRead slices, because those are only the step size of the polling, not the limit.

Some behaviour has to stay exactly as it is. When runToEnd times out, it must still kill the process, reap it and return an empty Finished. Checks that count results must stay as they are, for example the QCOMPARE that exactly one matching notification arrived. A longer wait must not turn a duplicate notification into a pass. Where another file waits for a spy to collect two signals, waitForSignals presumably needs a count argument. It should return true only once the spy holds that many signals or more, not on the first emission, and I still need to check that in the helper.

The tests themselves stay the same. Forwarding a second start switches the workspace to dashboard and then to preview with Beta selected. A bus-less start opens its own window. After SIGTERM the bus name is released. What the change pins down is that each of these passes under load, and that a real hang still fails within one known bound and does not block the run forever.